List label items don't follow the window's DPI scale. When a window runs above 100%, a list item's height, its fixed width and its text insets stay at their raw skin values. Meanwhile the other controls grow. The rows end up cramped and their text sits misaligned relative to the rest of the UI. List items should size and pad themselves in scaled pixels, the same as labels, buttons and combos, so skins look consistent at any scale.

CListLabelElementUI::EstimateSize returns fixedWidth_ and fixedHeight_ exactly as stored, and the same holds for the owner's ListInfoUI itemHeight. In the fallback path it adds a hard-coded 8 and the raw textPadding top and bottom to the font line height. DrawItemText shrinks pos_ by the unscaled textPadding. All of these values are skin units. pos_, however, is in pixels, and the line height from CGdiTextMeasurer is probably already in pixels because it comes from the real font. So at a non-100% scale the units and pixels get mixed. The base control now offers GetScale and the Scaled overloads for int, SIZE and RECT, which convert using the host's scale.

I'm following the pattern already applied to CLabelUI, CButtonUI and CComboUI. Each unit-valued quantity gets scaled where it is used. The fixed or item-height size is scaled as a whole SIZE. In the fallback, fixedWidth_, the constant 8 and the summed padding are scaled, but the measured line height is left alone so the font height isn't multiplied twice. Scaling the sum of top and bottom padding instead of each side separately can differ by one pixel because of rounding. That is acceptable for an estimate. Paint uses the per-side RECT overload, so the drawn insets are exact. I keep the stored fields in units instead of converting them at parse time. That matches the approach in SetPos, where pixels are turned back into units.

A test should check a few cases. At the base percent, sizes and text rects should match the old results. At a higher scale, itemHeight, fixed sizes and the padding inset should grow proportionally, while the line-height part should not be scaled again.